The sound code keeps its state in process-wide singletons and free globals: the pulse connection, the device lists, the playback registry, the level reports, the error reporter, and the output volume with its "current device" global. Tests therefore share hidden state and cannot own a fresh sound stack. The playback test against the private test server should build and own its sound parts and reach everything through them. The volume call should name its device explicitly. The looping check should also stop relying on a fixed two-second sleep, because a sleep makes the test slow and brittle.

Right now the playback test reaches its sound parts through global access points. It opens `PulseConnection::instance()`, builds devices with the free `BuildOutputList`, and reads them through the free `OutputServerName` and `OutputDescription`. Playback starts through `PlaybackRegistry::instance()`. `LevelLog` subscribes to `PlaybackReports::instance()`, and the error spies watch `SoundErrorReporter::instance()`. The volume test goes further: it assigns the global `FDeviceID` and then calls `SetOutputVolume(50, 100)`, so which sink gets the volume depends on a variable set somewhere else. Any of these tests can leave state behind for the next one, and the test cannot hold the sound stack it runs against.

The sound side is being regrouped into one owning object, `SoundEngine`. It has a connection, a `DeviceCatalogue` under `devices`, `playbacks`, `playbackReports`, `errors` of type `SoundErrors`, and `outputVolume`. The test class takes a `SoundEngine engine` member and everything goes through it. The sibling tests (catalogue, controller, fault) are moving the same way, so this file has to follow or it stops compiling once the old headers go. The includes change with it: `MainThreadCall.h`, `PulseConnection.h`, `SndUtils.h`, `Snd_Tr_O.h` and `snd_dev_ds.h` are replaced by `DeviceCatalogue.h`, `MainThreadCalls.h`, `PlaybackThread.h`, `SoundEngine.h` and `SoundErrors.h`.

Helpers that used to reach globals now get what they need passed in. `idOfSink` takes the catalogue by const reference. `LevelLog` takes the `PlaybackReports` it listens to and still disconnects in its destructor. I could have kept thin `instance()` shims for the tests, but that would keep the hidden coupling this work is meant to remove. `SetOutputVolume` now takes the device id as its first argument. In the volume test I keep a local `const int FDeviceID = speakers` so the call reads as before without any global. I have to remember to restore 100/100 on the same device afterwards.

On lifetime: `engine` is a plain member, so it exists before `initTestCase` opens its connection and lives for the whole test object. `cleanup` still calls `stopAll` and checks that the count reaches zero between functions, now on `engine.playbacks`. The `noServer` test still swaps `PULSE_SERVER` around a start on the engine's registry. I expect each playback thread to open its own connection from the environment, but that deserves a quick check now that the connection belongs to the engine.

The loop test slept with `QTest::qWait(2000)` to show that a 200 ms clip keeps playing many times over. A fixed sleep wastes time when things are fast and proves little when they are slow. A report comes about every 10 ms, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least 200 reports have arrived, bounded by `kEndTimeoutMs`. That is roughly the same two seconds of playback, measured by what actually played. After that I still check that the count is 1, that more reports keep coming, that the last ten have a left level above zero, and that stopping ends at zero.

The assertions themselves should stay as they are. The level ratios, mono-to-stereo spreading, the single-channel sink keeping right at zero, meter lookup by long and Cyrillic names, error texts on open failure, silence for unreadable sounds, and one error per failing step without a server all keep their checks. The only differences are where the objects come from, the explicit device on the volume call, and the wait in the loop test. If those still pass against an engine the test owns, the move has kept the behaviour.